Each batch tool window (Viv2Uza, IR2Syx, IR Phase Invert, Ref IR Batch) builds and runs its own copy of the same form. That form has the output format drop-down, the source and destination path fields with their Browse buttons and drop zones, Convert and Cancel, the progress bar and the count line. Because each window has its own copy, the windows drift apart in look and in small behaviours, such as when a button is enabled or when a drop is accepted. The tools should look and behave identically. The Viv2Uza dialog should keep its current getters, its remembered folders and its Min Phase and Auto Trim toggles.

Right now Viv2UzaDialog does everything itself on top of ToolBatchDialog<Viv2UzaThread>. It keeps the source and destination folders, their chosen flags, the output format, the file list, the format PopupMenu and the error-log folder. It owns every widget from the background to the progress bar. It builds them in initializeSkin and makeWidget, and it handles mouseDown, buttonClicked and filesDropped. It picks folders with chooseFolder and takeFolder, and it carries its own setButtonEnabled and enabling logic. The other batch tools repeat the same thing, so every fix to the enabling rules or the drop handling has to be made several times. That repetition is where they drift apart.

I want the shared part in one place: a form object that the dialog holds. It is described by a spec with the skin section, the description text, whether there is a format, the list of path fields, and the skin names of the action button and the count label. I'm choosing composition over a deeper inheritance chain. The form only needs the dialog as a Component, a Button::Listener and the progress double, while the batch itself stays with the templated dialog base. Viv2UzaDialog then shrinks to forwarding calls. loadPrefs, the two MRU setters, updateButtonEnabledStatus, showIRFormatMenu and formatChosen all go to the form. The getters read the form by field index, with eFieldSource at 0 and eFieldDest at 1. getOutputFormat casts the form's int back to TONMIRA_OUTPUT_FORMAT_ID.

What stays with Viv2Uza is what is its own. The two toggles are created through a makeOwnWidget override, and their clicks are handled through ownButtonClicked, which returns whether it took the button. getIrProcessingMode still reads the toggles. convertIrs is reached through startTool. clear, setErrorLogFolder, getFileList and the mouse and drop overrides probably move into the new dialog base, and I need to check that before deleting them here. The error log file name stays "Tonmira-Viv2Uza-Batch-Errors.log", built from errorLogFolder.

Other code has to move with this. On the thread side, the error logger and the mirrored output paths go into a shared ToolBatchThread. Viv2UzaThread gains a constructor taking a name and a log file name, so a subclass can reuse it. The public constructor delegates to it and then sets mode. The skin section for Viv2UzaSkin should come from a shared widget list with the two path fields, "convert" and "numConvertedLabel", plus the two toggles appended. The other widget names are probably produced by the shared list, and I need to confirm they match the skin. The other three tool dialogs need the same treatment.

The edge cases are in the enabling rules the form has to enforce exactly. While a batch runs, only Cancel is enabled. Otherwise the format drop-down is enabled. The Browse buttons are enabled once a format is chosen. The action button is enabled, with Cancel disabled, once every field is chosen. Controls no rule names, such as our toggles, keep whatever state they have. A drop counts only while that field's Browse is enabled. A formatChosen of 0 changes nothing. The chooser starts at the remembered preference and stores the choice back.

Tests should pin down several things. getSourceFolder, getDestFolder, isSourceChosen and isDestChosen behave as before. getFormatText shows the select prompt until a format is picked. getConvertedText still reports the count. Each step of the enable sequence holds. A drop on the source zone before a format is chosen is ignored, and after one is chosen it is taken. getErrorLogFile keeps its file name. The skin section still lists every widget the dialog looks up.